When a seat with nothing on screen but its station list joins a shared operation with a long log, the window stays empty until the whole log has been read, and only then applies it in one go. Writing the record of what the seat has seen also runs on the connection's thread, so appends and other work wait for the disk. The window should fill while the log is still coming in, and neither it nor the reading of the log should wait for that record to be written. Giving back lost entries and leaving must still see the complete record.

Today `join` reads the whole log into a vector of `LogPiece`s, checks every command with `take` and records the first one it cannot read, and sets `lastSeq` and `lastHash` from the final piece. Only after that does `keepLater` queue the pieces in `m_unkept` and post `keepUnkept` back onto the worker itself. `Link::start` blocks on the join, and `rebuild` then clears the tables and applies everything. So the window waits for the full read plus the full apply. Meanwhile `store` runs on the worker's thread, and anything that reads the seen list, such as `giveBack`, has to call `keepUnkept` first to flush it.

I want two changes. First, writing the seen list moves to a thread of its own. I'll give `Worker` a plain `QObject` keeper living on a separate `QThread`, and `keep` will post a `store` to it with a queued connection, so pieces are written in the order they were handed over and `keep` can be called from any thread. That means the reader's callback can call `keep` directly instead of bouncing through the worker. `m_seenLog` is then touched only on the keeper thread. Every read goes through `withSeenLog`, which runs on the keeper with a blocking queued connection. It therefore runs only after everything queued before it is written, which replaces the `keepUnkept` flush, and it carries a `journal::Error` back to the caller. `commonPrefix` and `giveBack` use that path, and the removal in `leave` posts to the keeper with a blocking queued connection of its own. The removal now runs after any pending writes instead of discarding them, and the list is deleted at the end either way. The destructor has to quit and wait for the keeper thread before deleting the keeper, because the queued lambdas capture `this`.

Second, `join` takes an optional `LogStream`. For a fresh request with a stream, each piece goes to the stream as soon as it is read and is kept right away. The first kept piece carries `resetFor`, which I hand over with `std::exchange` so the reset happens only once. Checking commands moves to where the window applies them, so `join` skips `take` in that mode. The window may end up half-filled, but only a seat showing nothing streams, so it can fall back to an empty state. I considered keeping the pieces in the result and applying them in smaller batches afterwards, but that still waits for the whole read.

Because the streamed log is no longer in `log`, `lastSeq` and `lastHash` have to be tracked per piece. This relies on `fetch` never handing over an empty piece; that needs a check. The fallback for nothing read now keys on `lastSeq == 0`, and the refetch from 0 after a failed continuation has to reset `lastSeq` first. The refetch also has to set `resetFor` to the joined ident, since the seat's list starts over. When there is nothing to add and no reset, I still call `keep(nullptr)` so the list gets opened and later reads find it. `store` now skips opening when the path is empty instead of relying on a failure, and it reports every error it catches, from opening, resetting or adding alike.

The `Link` side needs to stream only when `showsNothing()`, wait for the stream rather than block on the join, and roll back what it applied if the join fails or a command turns out unreadable. On success it keeps `result.log` empty so `rebuild` doesn't apply the log twice. The stream is shared because the worker may still close it after `start` is done with it.

Tests should check these cases: a streamed fresh join gives the same tables, `lastSeq` and `lastHash` as the blocking one. A streamed log with an unreadable command leaves the window as it was. The seen list receives pieces in order, with the reset only once, including after a failed continuation. `giveBack` sees every piece kept before it. `leave` removes the list even while writes are still queued.